The end-to-end harness source doesn't match the project's current clang-format style. Running the formatter over it produces a batch of whitespace and layout edits: include ordering, short function bodies kept on one line, and how long string concatenations and initializer lists wrap. That noise then leaks into unrelated changes and makes reviews harder. I want the file brought in line with the formatter's output so it is stable under a format run. Behaviour must not change at all: the generated seed YAML and the way the registry process is launched stay exactly as they are.

Right now the file puts `<nlohmann/json.hpp>` in its own include block after a blank line, below the standard headers. The formatter now wants it merged into the single sorted angle-bracket group, so it belongs between `<fstream>` and `<sstream>`. Two helpers, `quoted` and `LocalRegistry::Log`, are written as one-line bodies, and the style probably no longer allows that for free functions and out-of-class member definitions. Several lines also wrap differently from what the formatter picks: the `"\n        visibility: "` concatenation in `SeedYaml`, the collections line, and the `words` initializer in `LocalRegistry::Start`.

I'll apply the formatter's output as it is. I won't hand-tune the layout, and I won't add an include category to keep the JSON header in a separate block. The config is the source of truth, and any exception carved out here would just come back as churn on the next format run. The test file next to this one gets the same include regrouping and wrapping treatment, so both files should end up consistent.

Nothing semantic can move. The string pieces in `SeedYaml` must concatenate to exactly the same text, only broken at different operator positions. The `words` vector must keep the same element order: binary, `serve`, `--db`, the db path, `--listen`, `127.0.0.1:0`. Otherwise the argv built before fork changes. Reordering includes is fine as long as each header stands on its own, and these are standard and library headers, so they should. The comment above `quoted` and the comment about async-signal-safe calls between fork and exec stay exactly as they are.

To verify, I'll rerun the formatter and check that it leaves the file untouched. The e2e suite that consumes `SeedYaml` and starts the local registry should then behave identically. Those tests pin the byte-exact seed YAML and a clean start/stop of the registry, which is what would catch an accidental edit hidden in the reflow.